When a command runs in reference-path mode, the message cache's temporary text copies are released only if Execute returns normally. If execution throws, the release is skipped and the cache may hold stale texts. The release should happen on every exit path.

In the reference-path branch of DoCommand, the line is decoded into a local TDecodedLine L, Execute(L) runs, and then ReleaseLogCacheTexts is called before the result is returned. The reference-path branch sits inside a try block. So if Execute throws, control goes straight to the handler and the release never runs. The cache then probably keeps referring to texts owned by a decoded line that no longer exists. A catch-and-rethrow would fix it but would duplicate the call. A small local struct whose destructor calls ReleaseLogCacheTexts covers both the normal return and the exception path in one place.

Declaration order matters. The guard has to be declared after L so that it is destroyed first and the cache lets go of the texts while L is still alive. Making L const fits, since it is only read. A test should make Execute throw in reference-path mode and check that the cache's copies are released all the same.